Two end-to-end test window helpers, the album builder window and the chooser window, each keep their own copy of the same near-colour check and tolerance. The copies can drift apart. Both should judge decoded JPEG colours by one shared rule, so a tolerance change applies everywhere at once.

AlbumBuilderWindow.cpp has an anonymous-namespace Near function with a kColourTolerance of 24. Near compares the three 8-bit channels at shifts 0, 8 and 16, ignores the top byte, and fails if any channel differs by more than the tolerance. pixelsNear counts pixels with it. ChooserWindow.cpp holds a byte-for-byte identical Near and constant, which findThumbnail uses. Only the comments differ. I move this into one ColoursNear declared in a ColourMatch header and include it from both window files. A shared header beats having one window call into the other, because neither window type should own the colour rule. The unrelated kPageX, kPageY and kThumbnailPixels constants stay where they are.

The shared version must keep exactly the same per-channel, inclusive-at-24 behaviour and must still ignore alpha. Otherwise thumbnails and previews that used to match will stop matching. ColourMatch also needs adding to the e2e build sources, which I still have to check. A small test should pin the boundary: a difference of 24 on one channel matches, 25 does not, and an alpha difference alone still matches. While I'm in these files, I'm also moving the widgets/LinkLabel.h include into sorted order in the test files.